The sales and receipts form in the unit-addition wizard looks cramped and untidy at 1024 x 768. The name column of the products grid is too narrow to show its bold heading in full. The percentage-by-term grid fills the page width, so the note beside it ("A soma dos % …") is squeezed into a thin strip. After a plan is read or the data is refreshed, the grids keep an empty band below their last shown row. All three grids should fit their content, and the note should read cleanly at that screen size.

Today the constructor sets ColNome to a width of 36, while ColUnidade gets 10 and the value columns 18. The bold heading of the name column does not fit in 36. The percentage grid m_perVen sits in a QHBoxLayout with the grey note to its right, at stretch 1. At 1024 x 768 that grid already takes almost the whole page width, so the note is left with a narrow column and wraps badly. Heights are fitted once at construction, at least for m_perVen through AjustaAoConteudo(true). Later, Le and RefreshEntDad call ajustaProdutos, which shows or hides the product rows beyond the plan's count and resets formats. The grids then keep the height they had before, which leaves an empty band under the last visible row.

The width fix is simple: I widen ColNome to 42 so the heading fits. For the note, I drop the horizontal layout. I add m_perVen to the prazos layout aligned left and put the note under it, before the existing explanatory Texto. Shrinking the grid or shortening the note would trade away readability, and stacking them works at any width.

For the heights, the height has to be recomputed after every change to which rows are visible, not only once. I plan a small private helper, ajustaAlturas, declared in the header next to ajustaProdutos. It calls AjustaAoConteudo on m_cargos and m_perVen with true and on m_valores with false. I am not fully sure what the flag controls in GradeED. My guess is that m_valores, which carries the monthly and yearly columns, should not resize the same way. I still need to check that against the call already made in the constructor. I call the helper right after ajustaProdutos in both Le and RefreshEntDad, because those are the two paths that change row visibility. I keep it separate rather than putting it inside ajustaProdutos, since that function is about products and formats, not layout.

Edge cases: a plan with the maximum product count should still get a grid with no scrollbar and no clipped row. A plan with very few products should shrink the grids instead of keeping their old height. If RefreshEntDad throws inside protegido, the heights are simply not updated, which matches how ajustaProdutos behaves there. m_perVen has a fixed set of rows, so fitting it again is harmless.

A test should open the form at 1024 x 768. It should check that the full ColNome heading is visible and that the note sits below m_perVen at full width. It should then read plans with different product counts, calling Le and RefreshEntDad, and check that each grid's height ends at its last visible row.